Scripts can read and write single pixels of a bitmap, fill it, clear it, swap its colors and flip it. They cannot yet mask one bitmap with another, either keeping or erasing what a mask covers. They cannot draw one bitmap onto another with a blend mode, draw text in a bitmap font, or capture the screen into a new bitmap. Games that compose images at runtime need these operations, with positions given in game pixels like the existing bitmap members.

The bitmap helpers take positions in game pixels and convert them with scaled() before touching the platform bitmap. This header forward-declares only platform::BitmapData, so the new helpers also need forward declarations for platform::DisplayObject, the platform::BlendMode enum and tessark::models::Font. Retaining through a mask copies the mask's alpha channel into the bitmap at the scaled offset. Clearing through a mask has no single platform call that matches an erase blend. I compute it directly instead: each covered pixel keeps alpha scaled by (255 − mask alpha), and a pixel whose alpha reaches zero becomes fully zero. I clip the loop to both bitmaps. An opaque mask counts as full cover. When the mask is the bitmap itself, the loop would read alpha it has already overwritten, so I clone the bitmap first. I still need to confirm that writing to pixels() directly needs markChanged().

For drawing one image on another, NORMAL is a plain copyPixels that merges alpha. Any other mode goes through draw with a translated matrix and the requested blend. Null source or target bitmaps are ignored. Text is drawn only when there is a bitmap and a font with glyphs. Screenshots come back as a new bitmap at the screen size. The script-facing class forwards to these helpers. Tests should cover partial overlap at negative offsets, masking a bitmap with itself, and fractional mask alpha.